Under the 設定 menu, four entries do nothing useful today: 初期設定, タップ加工設定, 冒頭末尾追加データ設定 and 座標系登録. Each one only shows a message saying the screen is not yet available. The screens behind them now exist, so choosing these entries should open the real settings dialogs. Users can then change their initial settings, tapping settings, head/tail NC data and coordinate systems from the main window. 使用工具設定 and 加工条件設定 are still unfinished and should keep showing the "not yet available" message.

The command table in MainCommands maps menu ids 40010, 40013, 40014 and 40015 to ScreenNotYetAvailable, which reports that 「…」画面はまだ使えません. The dialogs for these four screens now exist, with a shared settings menu (保存, 読込, 取消, ヘルプ) and field-length validation. What is missing is the wiring from the main menu to those dialogs.

I want to follow the pattern the file already uses for the version box and program-info dialog. That means calling RunScreen(w, …) with a dialog built from w.Ctx() and parented to &w. To get those dialogs I include SettingsScreens.h and call MakeInitialSettingsScreen, MakeTapSettingsScreen, MakeAddNcDataScreen and MakeCoordinateSystemScreen. Keeping the factories in their own header avoids bloating this file with dialog construction. The other option, replacing the whole ScreenNotYetAvailable mechanism, would be wrong, because 40011 and 40012 still rely on it and must keep their message. Ids, menu paths, captions and the toolbar text stay as they are, so only the handlers change. The initial settings screen probably also needs supporting pieces elsewhere, namely the DNC transfer-program check and PlaceWindowAt for previewing window placement before anything is saved. I should still check those from the dialog code.

The main-window test needs two changes. First, it must drop the four ids from its list of not-yet-available messages while keeping 40011 and 40012. Second, it should trigger 40010, 40013, 40014 and 40015 after the version and program-info entries. It then asserts that the opened screens are recorded in order by object name: INITIALSETTINGDLG, TAPPINGSETTINGSDLG, SETTINGADDNCDATADLG, REGCOORDINATESYSDLG. That confirms each entry reaches its intended dialog and not a message box.